Saving to a name in a sticky folder that everyone may write, such as /tmp, still writes straight into a pipe or device that another user left there. Only links get the owner check today, so another user can catch the save's bytes. Pipes and devices there should be written only when they belong to the process's user or the folder owner. Otherwise the save should be refused with its own result and a report naming the entry. Retries after a changed name should also pause so the name cannot be kept changing in step with the save, and lease waits should share one bound across all retries.

Today `look` follows the name as given link by link. When it stands at a link whose owner is not the effective user, it reads the folder's status with `fstat`. If that folder is sticky and writable by others, and the link belongs to neither the process's user nor the folder's owner, it refuses with `link_refused` and EACCES. It names the link in `why->link`, either as given or as `join(to.at, to.base)` when earlier links led there. Once the links end, it rejects only folders, with EISDIR. Any other entry counts as fine, and `save` sends every non-regular entry to `write_in_place`. So a pipe or device that another user put in /tmp gets the bytes with no owner question at all, even though that case is just like the planted link.

I will apply the same test to pipes and devices, so I am pulling it out as `planted`. It returns 0 when the entry is the effective user's own or no refusal applies, 1 when the entry is planted, and -1 with errno when the folder's status cannot be read. A second helper turns a nonzero result into the outcome. For -1 that is `open_failed` with errno. For 1 it is the given refusal with EACCES and the entry's path. I am adding `in_place_refused` as a separate result rather than reusing `link_refused` or `owner_only`, because callers should be able to say "pipe or device not written" instead of calling it a link. Since the refused thing is no longer always a link, `refusal_t::link` becomes `entry`. Every reader of that field has to follow, and anything that maps `io_e` values to messages probably needs the new case too.

The new check runs after the directory test and only for entries that are not regular files. Regular files still go down the replace path, where I expect the owner checks in the attribute reading to apply; that still needs a look. The comment also changes. It said links are followed as the system does for the links it protects itself, but the check does not depend on the system's own protection settings, so I am saying "whatever the system's own settings".

The second concern is the retry loop in `_write_whole`. Right now, after `replaced`, it looks again at once on every round up to `save_rounds`. A program that changes the name in step with the save could make each round fail. The first look again can stay immediate, because another save's rename has normally finished by then. From the second retry on, I will pause on a `pauses_t` built from `slot_wait_ms`, the same pacing used while waiting for a temporary name.

Lease waits also start over each time `read_kept` runs. I will create one `pauses_t` from `lease_wait_ms` in `_write_whole` and pass it through `save` into `read_kept`, and from there to the lease-waiting open. Then all rounds together stay within one lease bound instead of `save_rounds` separate ones. This changes the signatures of `save` and `read_kept`, so their declarations and any other callers must change with them.

Tests should pin down several cases. A pipe owned by another user in a sticky, world-writable folder must give `in_place_refused` with EACCES and the path as given in `entry`. The same pipe reached through the user's own link must report the link's target path. A pipe owned by the user or by the folder's owner must still be written. Outside such a folder, a foreign pipe must be written as before. Planted links must still give `link_refused`, now with `entry` filled. Where a hook keeps replacing the name, the save must end `replaced` with EAGAIN after `save_rounds`, with pauses only after the first retry. Repeated lease breaks across rounds must not wait longer in total than a single lease bound.